The end-to-end test for a window destroyed by another program only covers a window that is on screen and drawing. It should also cover a minimised window, for which no frame is due. The program must still notice the destruction, stop the stream and exit 0 rather than hang or crash.

Right now AWindowDestroyedByAnotherProgramEndsTheProgramCleanly starts streaming, finds the window by title and closes it with xdotool windowclose. It then expects exit code 0 and reads the log. The close therefore always lands while frames are being drawn, so the frame loop meets it on its next frame. The case that worries me is a minimised window. No frame is due, so the loop never gets there, and the end has to come through the event path alone. I plan to minimise the window first with the session's new MinimiseStudio helper, which iconifies it the way a window manager does. The signal tests in the other file get the same helper for their minimised case.

There is an ordering trap. The program reads the window's state when it comes to the iconify event, and if the window is already destroyed by then there is no state to read. So after minimising, I wait until the emulator has streamed 20 more frames within kStepDeadline before closing. That gives the program time to take in the minimise, and it confirms the stream keeps going while minimised. The existing assertions on exit 0 and the log stay as they are.